The Win32 and Qt versions of TTarnEdit each keep their own copy of the same control state: OnlyNumber, CanDrag, TableName, FieldName, the enabled flag and the event handlers. Each also has its own key-press filter with the OnlyNumber check and the OnKeyPress call. The two copies can drift apart. The key-press behaviour and these properties should be defined once and shared by both front ends, with no change in what users see.

Today each keyPress path does the same steps. It drops any key that acceptedByOnlyNumber rejects (backspace, '.', digits only) when OnlyNumber is set. It bails out when m_enabled is false, then lets OnKeyPress rewrite the key. Both files copy this logic and the KeyBackspace constant, and both headers repeat the fields. I'm moving the fields and a keyPressStep helper into a CRTP base, TTarnEditBase<TTarnEdit>. I use CRTP rather than a plain base so OnKeyPress and OnAfterMove can still pass the concrete TTarnEdit* sender. The Win32 class keeps its copy-deletion only if the base provides it, so the base probably needs to be non-copyable.

The tricky edge is the disabled case. Today a disabled control returns, or accepts the event, without typing anything and without calling OnKeyPress. keyPressStep must return 0 there, so the "key == 0" exit still catches it. The handler must also receive the already-filtered key. Tests should check OnlyNumber filtering, that a disabled control swallows keys without firing the handler, and that a handler can replace the key or drop it.